Across the store, the "no current event" check and the "does this person still need a name" rule are copied by hand wherever they are used. The copies drift and make each action harder to read. Every caller should get the same guard, the same failure message "Choose or import an event first.", and the same name-needed rule.

In this file, statusText decides whether to show "Name needed" by evaluating person.needsName.value_or(isUnassignedName(person.name)) inline. exportCSV calls currentEvent() and then throws TaveroFailure("Choose or import an event first.") itself. The same three lines are repeated in setEventEquipment, setAttendance, toggleEquipment and rosterMutationIndex, and a two-line form of them in updateEventName. I'm moving the guard into a single requireCurrentEvent() that returns a reference or throws that message. Callers that want a pointer take its address.

The name rule moves onto Person as requiresName(). That keeps statusText from restating the fallback and lets other callers share the logic. I'm not adding a null-returning wrapper, because every caller wants the throw. The CSV export still calls authorize("exportCSV") before the event check, so the order of failures stays the same. Tests should pin down three things. With no event selected, the export fails with the same message. With needsName unset and a placeholder name, the status reads "Name needed". With needsName explicitly false, the status is "Expected".